Splitting an invoice ("Scinder") can act on the wrong invoice. The lines are loaded from the invoice selected when the split starts, but the preview and the final split seem to look at whichever row the invoice list shows at that moment. If the list moves in between, the split can mix one invoice's lines with another's number. The split should stay tied to the invoice chosen at the start. A new invoice that fails to save should not pass silently either.

Today `Scinder1Click` reads the invoice number from the current row of the invoices grid, opens that invoice's line file into `splitLines` and shows a preview if it has lines. Later, `Compute` hands both `splitLines` and the live grid to `ComputeSplit`, so the plan probably takes some of its data, likely the invoice number, from whatever row is selected then. The commit calls `CommitSplit` with only the invoices table, the plan and the steps. If a refresh or a click moves the list between preview and commit, the lines and the invoice being split can stop matching.

I want the split's state fixed once, at start. A start step should read the grid a single time and keep the chosen invoice together with its lines in `splitLines`. `ComputeSplit` then works from that state alone, with no grid argument. `CommitSplit` receives the same state plus the articles table, which it probably needs to rebuild the lines of each new invoice. Simply re-reading the grid before committing would not help: the row could still be a different one. A short comment at the start point will record that the invoice is fixed there. The save step should also return the result of `SavePiece`, so the commit can probably notice a new invoice that failed to save instead of carrying on.

Edge cases: starting a split on an invoice with no lines should show no preview, as now. The `Refused` path should still leave the split controls visible. Tests should change the selected grid row after starting a split and check that the plan and the commit still use the original invoice. They should also check what happens when saving a new invoice fails.